The type that records how a signature splits into segments, along with the routine that fills it in and the header that declares them, is named after "facts". That is misleading, because what it really describes is segments, and it is used outside fact handling too, for example in building answer layouts. Rename the type, its routine and its header so the name says what the thing is, with no change in behaviour.

Right now this file caches computed layouts in a thread-local map keyed by a 64-bit key and holds at most kMostLayouts entries before it clears. The cached value is a FactLayout. On a miss, or when the cached sig or value_count no longer matches, it fills one in with work_out_fact_layout. direct_fact_members then reads that layout and gives up when usable is false. The struct holds sig, value_count, usable, a list of FactPart and a list of FactSegment. Its job is to split the signature into segments, and the answer-layout code depends on it just as much as fact handling does, so the "Fact" prefix is misleading. I am renaming the struct to SegmentLayout, the routine to work_out_segment_layout, and the header to requests/segment_layout.h. FactPart and FactSegment keep their names, since they do describe pieces of a fact signature, and widening the rename to them would only add churn.

In this file the work is the include line, the return and map value types inside layout_for, the two local references, and the call to the routine. The answer-layout builder and the implementation file that moves need the same edits. Any other includers or build entries that still use the old header path need a look, probably through a grep for fact_layout. Behaviour stays the same. That means the existing tests should build against the new names and pass as they are; a rename alone needs no new test.